Some physics natives read an object's handle (the `this` object or an earlier argument) and then convert their other arguments. Those conversions can run script, through getters or `valueOf`, and that script can free the object or break its space before chipmunk is called. The native then goes on with a handle that is stale or broken. Such calls should be refused with an ordinary script error: the stale-handle error when the object was freed, the broken-object error when it was broken. Chipmunk should never be reached with freed memory or an object that is already broken.

Today `thisHandle` checks the handle once, when the call starts. It looks up the record, checks the kind and rejects a tainted handle with `brokenError`. After that, `guarded` goes straight to `cpguard::contain` with the culprits. The generated natives collect culprits in `addCulpritOf` and return true when one is tainted. If that happens they raise `brokenError`, otherwise they proceed. Nothing checks the handles again after argument conversion, and conversion is exactly where user script runs.

The cause is the ordering. A `valueOf` on a later number argument can remove and free the body passed earlier. It can also drive its space into a chipmunk failure, and that failure marks the handle broken. The handle we hold is still the same pointer. For the freed case, the generated path is worse: `addCulprits` reads the object to find its space, and that memory is gone.

I want one check at the moment just before chipmunk is called. For natives written by hand, I'll add an inline `stillUsable(cx, function, handle, kind)` helper. It reports a new `freedError` when `jsb_known_handle_id` no longer knows the handle, and `brokenError` when `taintedFast` says it is tainted. Natives that convert arguments after `thisHandle` call it afterwards. I'll change the `thisHandle` comment to say this. In `guarded` itself, I'll refuse before `contain` when any culprit `isBrokenSlow`. That scan runs only when `cpguard::g_brokenCount != 0`, so the common path stays a single counter test. Doing it inside `guarded` covers every caller without auditing each one for script-running conversions.

For the generated natives, the culprits should be gathered only after every argument is converted. The result becomes a three-way stake instead of a bool: usable, broken or freed. Freed must win over broken, and a freed handle must be caught before `addCulprits` touches it. A null pointer argument is still allowed through. Other kinds of argument keep their earlier rule and stay usable. The error text must match the stale-number error script already sees.

Space membership has two interfaces: the `cp.Space` methods and the flat natives. Both will now route add and remove through one place. I'll move the member enum here as `SpaceMember`, with a `changeMembership<kAdd, M>` template that picks `cpSpaceAddBody`, `cpSpaceAddShape`, the static-shape shim from `cp_compat.h`, or the constraint call. That is why the header now includes that file. Putting the template here, instead of copying the switch into the second interface, keeps the refusals and the chipmunk calls from drifting apart. The membership file has to be renamed to `SpaceMember` and use the template. I'll also declare `forgetStrayAnswer(space)` so that freeing a space drops any answer kept for it. A later space at the same address probably must not inherit that answer.

Tests should pin down several cases. A method on a body whose later argument's `valueOf` frees that body should get the freed error and not reach chipmunk. The same setup, where the `valueOf` breaks the space instead, should get the broken error. When a single call is given both a freed and a broken handle, the freed error must be the one reported. A null handle argument must keep working. Membership add and remove through both interfaces must behave the same.